When a run is killed while it writes an output in place, and someone edits that file before the next run recovers the folder, recovery keeps their edit. That part is right. But the file's earlier text is then gone, and the log line only says "left as edited after it: board.BOM". The user has no way back to the earlier board output. Recovery should keep the earlier text in a file beside the edited one and name that file in the same line. The line should still reach the window's log, as it does today.

Today, a folder that a killed run left half-committed is settled the next time a run touches it. `SettleFolder` calls `RecoverFolder(folder, id, error)` and then sweeps leftover temporaries. For an in-place write that was cut short, recovery either puts the earlier file back ("put back board.BOM") or, if the file changed after the kill, leaves it alone ("left as edited after it: board.BOM"). Leaving the user's edit is correct. But as far as I can tell, the journaled earlier text is then thrown away with the hidden files. The user is told something was not undone, but gets nothing to undo it with.

The fix is to write the earlier text to a visible sibling, `board.BOM.earlier`, and put its full path in the undone line: "(its earlier text is kept as …)". I prefer a plain sibling over leaving the hidden journal file in place. The tests require the folder to have no hidden files after recovery, and a user will not go looking for hidden names anyway. A visible file named after the output is easy to find and clearly theirs to delete.

This also changes how recovery reports its lines. `RecoverFolder` currently passes back only an error int, and the undone line probably goes straight into the log from inside the model. I want recovery to return its lines, in a `Recovery` with `lines`, and `SettleFolder` to stash them in `state.notes`. `CloseOutputTemporary` does the same with the lines from its own commit. `CommitRunOutputs` then puts the pending notes first, followed by the commit's own lines, in the returned `OutputCommit::lines`. I need to restructure it so the discard path and the real-commit path both reach that merge, instead of the early `return commit`. I'll also expose `TakeCommitNotes()` for callers that need to drain the notes. The window's commands then log whatever the commit hands back, so the messages still reach the Memo, but the model no longer writes to the UI log. The include moves from the record header to the put-back header.

Several edge cases need care. Recovery runs in whichever process commits next, so its lines must come back through that process's commit, not the killed one's. The discard branch, with no outputs written, can still carry recovery notes, so notes must be merged there too. The `.earlier` name could already exist, and that probably still needs a decision in the put-back code. The earlier text must also be flushed before the journal entry is dropped.

Every journal test that calls `run.Commit()` and then reads `LogLines()` would otherwise see nothing. So I'll add a small `Logged` helper that logs a commit's lines and returns the commit, matching what the window does. The in-place kill test's expected string gains the ".earlier" clause for the edited case. A new check requires `board.BOM.earlier` to hold exactly the earlier text, and the folder still has no hidden files. In the UI-level test that cannot put back, the earlier outputs must differ from what the next PROCESS writes, so I'll append "earlier\n" to each non-board file first. A file that holds the same text either way probably needs no putting back, and would otherwise drop out of the holding-new list.

The tests should pin down several things. The exact undone line, including the `.earlier` path. The content of the `.earlier` file. The edited file keeping its new text. Exactly one undone line only when the run was cut short. And unchanged behaviour for the rename-loop, sweeper, and sync-failure cases once their lines come through the commit instead of the log.